Benchmarks drive the window straight from main(), never entering the application's event loop. As a result, objects queued with deleteLater() from main(), such as pages a loader drops, are never freed and pile up across runs. This skews the measurements. The wait helper should free them the way a normal event loop would.

Right now waitFor loops on QCoreApplication::processEvents(AllEvents, 5) until `done` returns true or `timeoutMs` passes. The benchmarks call it from main() without QCoreApplication::exec(). Qt defers a DeferredDelete posted at the outermost level until control returns to an event loop at that level. processEvents() called from main() probably never counts as such a loop, so anything given to deleteLater() from main() just stays alive. A page that a loader drops is one example. Every page ever made accumulates, and memory and timing numbers drift.

Rather than restructuring the benchmarks to run under exec(), I'll flush DeferredDelete events explicitly. After each processEvents() in the loop I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which is roughly what the real event loop does. The timeout and return semantics stay the same. I'll also expand the comment above waitFor to explain why the extra call exists. A useful test would check that a page dropped during a benchmark is actually destroyed after waitFor returns.